There is no way to get pass 1's reading of a single script line from outside the compiler. That is the statement it sees and the opcode it provisionally assigns. A warnings checker that inspects lines one by one needs this. It should work without compiling the whole script, and it should report the same error codes and empty-line result as pass 1.

Today the header offers only RunPass1, which compiles every line into a fresh table and names. Inside, each line goes through ReadStatement with pass number 1, and then through Classify with a Pass1Position. Only the table, the names, the errors and the construction lines come out, so the parsed Statement and the provisional Op are lost. A line-by-line checker, probably the FindWarnings that the fuzzer now calls, needs those per line. I'll expose a small function, RecogniseLine. It resets op to Op::None, returns ReadStatement's code if nonzero (255 for no statement), otherwise classifies with a default Pass1Position, meaning main program with no subroutine begun yet, and returns that error.

Reusing the same two steps keeps the codes identical to what pass 1 reports. New names still get declared into the caller's NameTable. The header only needs a forward declaration of Statement, not the symbols header. Tests should pin down that a blank or comment-only line gives 255 with Op::None, that an erroneous line gives pass 1's code, and that a valid line gives its provisional opcode.